When the database is reachable but refuses a waiting store, which can be temporary (a lock wait timeout) or lasting (a permission error), the store queue gives the entry up after two tries and closes its journal record. The MO, report, outcome or submit mark is then lost for good. Nothing should be dropped. A refused entry should keep being tried in order, with the entries behind it waiting, and the log should say what the database answered. If a refusal goes on past a bound, the entry should be kept outside the queue so the rest can go through. Such entries should be stored later, either on request or at the next start. A row whose mark is kept that way must not be polled and sent again.

Right now a refused entry is given up almost at once. The test that covers this queues five entries and has entry 2 return kRefused every time it is tried while the database is up. It then expects entries 0, 1, 3 and 4 to be stored, two refused tries, and one "refused a waiting record" line. In the client, Keep also closes the journal record outright when the last direct attempt comes back kRefused. A lock wait timeout or a missing grant therefore throws data away, even though the database would probably take it a moment later or once someone fixes the grant.

I want a refusal to be handled much like a down database. The entry stays at the head, the ones behind it wait, and it is retried at the retry pause. For that to be useful the attempt has to report why it was refused, so its result becomes a Tried that carries a result and the database's error text. The log line should name that text. It should appear once when refusals begin and then at most once a minute, not on every retry. When the refusals end, one line should say how many there were ("takes the waiting records again after 4 refusals").

Retrying forever would stall everything behind a lasting refusal. So past a bound (SetAsideAfter, in ms) the entry is written to a separate set-aside journal and its main journal record is closed. The queue then moves on to what follows. I picked a separate file over leaving the record open in the main journal, because the main journal's replay would otherwise meet the same refusal on every start and block again. The set-aside entry keeps the encoded call, so it can be replayed at the next start or queued again through RequeueSetAside on re-initialisation. Once it is stored there, its set-aside record closes.

A mark that is set aside has a further risk. Its submit row is still unmarked in the database, so the poller would pick it up and send it again. The queue therefore tracks the held row of waiting and set-aside marks, and HoldsRow answers for either. The poller skips such rows, and also rows with a pending mark. The held row is released only once the mark is actually stored. Each entry also needs enough to survive its closure: the encoded call, a label for the log ("mark"), the held row, and any extra journal ids to close alongside. Keep builds this Entry, and MOBRELAY builds one through MarkEntry. The set-aside count also goes into the status block.

The first test becomes the in-order case. Entry 2 is refused four times and then taken. Everything is stored as 0 through 4, entry 3 is tried exactly once, after 2 is stored, nothing is set aside, and one refusal line plus one "again after 4 refusals" line are logged. I drop the pause to 1 ms to keep the test quick. The bounded case has a mark that is always refused with a 1 ms bound. That mark is set aside with the exact log line naming the set-aside path, the count and the error. The entry after it is stored, and the row stays held. On reopening, the set-aside file holds one kSetAside entry with the call's bytes. Replaying it stores the entry and empties the file.

A third test checks RequeueSetAside. It returns 0 when nothing is set aside and 1 after one entry is set aside. The requeued entry is then stored once, the hold on its row is released, the main journal has no open records, and a second call returns 0.